In metric display, the geothermal loop temperature checks accept values outside the range their refusal message states. The message reads "Minimum Loop Temp Outside of Valid Range of -6 - 10", yet a stored 20 °F, shown as -6.5 °C, passes. Likewise the maximum check lets 40.5 °C through while the message says "29 - 40". The Celsius checks should pass exactly the whole-degree range the message states, judged on the value as the user sees it. Imperial behaviour and message text must stay as they are today.

Today the minimum and maximum loop temperature rows carry imperial ranges of 20–50 and 85–105. Their metric ranges are -6.5–10 and 29.5–40.5, which are the imperial bounds converted to the half degree. Each row also has a hand-written metric_text that truncates those bounds to whole degrees. For metric, `GeoCheckValues::value` converts the stored °F through a local `to_celsius` wrapper around `model::F_To_C`. The checked range and the stated range disagree at the half degrees: -6.5 °C and 40.5 °C are accepted, but the message names -6 and 40 as the limits.

I could instead widen the stated text to "-6.5 - 10". But the whole-degree range is what users read and what the window presents, so I am making the check match the message. The metric ranges become -6–10 and 29–40. Each row gets a single text with {low} and {high} placeholders, so the stated numbers come from the range itself and a hand-maintained metric_text can no longer drift from it. Imperial output should still render as "20 - 50" and "85 - 105", which a test has to confirm. For the conversion I use `model::celsius_checked` in place of the local wrapper. That lets the local helper and the temperature include go. I still need to check that the function rounds to the same half degree the user sees and that it is reachable through the remaining includes.

The tests have to change along with this. The old table cases that expected 20 °F and 105 °F to pass in Celsius are now wrong. A dedicated test should cover each bound on both sides. In Celsius, 21/84 °F (-6.0/29.0) and 50/104 °F (10.0/40.0) pass, while 20, 51, 83 and 105 °F (-6.5, 10.5, 28.5, 40.5) are refused with the Celsius message. In Fahrenheit, 19, 51, 84 and 106 are refused with the imperial message.